The C++ tests that call into Java through JNI are not consistent about checking for a pending Java exception after each call. Some leave the exception pending and carry on with a garbage result. Others swallow it into a placeholder string, or skip the check altogether, as with the `equals` call in the string-array test. When a call throws, the test should fail clearly, say what was thrown, and leave the JNI environment clean.

In the converters test, `TimeOf` calls `getTime`, stores the result, runs `EXPECT_FALSE(env->ExceptionCheck())` and returns. That check reports a failure but never clears the exception, so every later JNI call in the test runs with an exception pending. The string-array test calls `equals` with `CallBooleanMethod` and checks nothing at all. Sibling test files repeat the same pattern, sometimes turning a throw into a "(exception)" string. The test support header `TestJvm.h` already provides `TakePendingException`. I want a single helper, `brivel::testing::Answered(env, result)`, that passes the call's result through unchanged. I expect it to flag a failure if an exception is pending, and probably to take and describe that exception so the environment is left clean.

The helper has to be templated over the return type. It covers `jlong` from `getTime`, `jboolean` from `equals`, and `jobject` values that callers then cast to `jstring`. Void calls have no result to pass through, so those sites keep an explicit `ExceptionCheck` or `TakePendingException`. Checking inline is a better fit than a check at the end of the test because the failure then points at the call that threw. In this file I include `TestJvm.h`, add a using-declaration for `Answered`, and wrap both calls. The tests should show two things: a call that throws causes a failure and no exception stays pending, and a call that does not throw returns the same value as before.